Program names in a list are compared without regard to ASCII case by their own private helper. Keys and other Save.ini names are compared by a second copy of the same rule kept with the key code. Save.ini names should have one shared case-insensitive comparison, so the rule cannot drift between places.

Right now this file has its own `lower` and `sameProgramName`. They compare two views of equal size, folding 'A' to 'Z' down to lowercase, and `listsProgram` uses that to match each "; "-separated entry against the program name. The key text code has a near-identical `sameIgnoringCase` that folds up with its own `upper` helper, and its header describes it as how Save.ini's names are compared. Another unit that needs it includes the key text header only for that comparison. Two copies of one rule invite drift.

I'll move `sameIgnoringCase` into the settings code, with its own local `upper`, and declare it in the settings header. Its comment will say it covers keys, program names and commands' words. Then I'll drop the private copies here and in the key code, and point the other users at the settings header. Folding up or down gives the same answer for ASCII letters, and non-ASCII bytes still compare exactly. A test should check that entries match regardless of case, that different lengths never match, and that the last entry with no trailing separator is still found.